Several terrain renderers (terra patches, layers, decals, roads, and both shadow kinds) each build the same eight box corners from a six-float bounds array before running the frustum test. We want one shared view test for these bounds so the culling logic is written once and stays consistent everywhere.

Today TNode_Terra::Render calls a file-local PatchCorners to turn patch.bounds (max x, min x, max y, min y, max z, min z) into eight corners and then calls BoxInFrustum against ViewFrustum. The layer, decal and road renderers inline the same loop, and the shadow code carries ShadowBoxInView, which does exactly this but lives in the shadow-projection source, so terrain code has to reach into shadow code for a general frustum helper. The corner formula, selecting index 0, 2 or 4 when the corresponding bit of i is set and 1, 3 or 5 otherwise, is identical in every copy.

I'll put one bounds-against-current-view function next to BoxInFrustum in the view frustum module, declare it in its header with the bounds order documented, and have every caller use it. ShadowBoxInView goes away, so the two shadow files need the view_frustum include, and anything else calling it needs a look. Culling results must not change. A test should confirm that a box fully behind one plane is rejected, while boxes inside or straddling a plane are kept.